When a daemon sends one option's value list split into a huge number of pieces, cfshow uses far more memory than the answer itself. Protobuf treats all those pieces as one merged list, and the bytes are small: two million empty pieces come to about 4 MB. Yet the tool keeps per-piece bookkeeping that grows many times larger than that. Reading an answer should cost roughly its own size however the daemon splits it, as it did when the tool parsed answers with protobuf. A test should pin this down next to the existing large-answer memory test.

Today the wire view keeps each option's pieces as a vector of string views, one entry per length-delimited field that belongs to the value or the nested tree. decode_option pushes every piece it meets into that vector. That is fine for a normal answer. But each empty piece is only a couple of bytes on the wire, while its view entry is a pointer and a length, so an option sent as two million empty value pieces makes the tool hold several times the answer's size. That breaks the promise in the header that the view holds nothing of its own.

The fix in the reader is to record where the member's last run starts and which field number its pieces carry, and to walk the option's bytes again whenever the pieces are needed. oc_wire_pieces_t becomes a span of serialized fields plus a number. This is better than capping the piece count, which would reject answers protobuf accepts. It is also better than merging pieces eagerly into owned buffers, which would make the tool hold copies of the data. Because switching members of the value-or-tree choice drops what the earlier member held, the run has to start at the first field of the last switch, not at the option's first field. A field numbered 0 matches nothing, so a plain "read every field" check can use it.

This test file has to follow that new shape. The received helper currently serializes a bare LexMap and hands {bytes} to oc_wire_lexmap_t::read. With the new struct, that would mean "the fields numbered 0 among these bytes", which is no tree at all. I'll wrap the tree as the map of a LexOption and pass kMapFieldNumber, so the tree is read the way the tool actually meets it, as an option's nested tree. I'll use SerializePartialAsString because the holder has no key set, and a full serialize might probably refuse it.

The new test needs the peak-memory probe that the large-answer test has as a local lambda. I'll lift that lambda into a fixture method, peak_kib, so both tests share it unchanged. It keeps ASAN's quarantine at zero so freed memory doesn't inflate the peak, and it reads GNU time's %M report from a file in dir_.

To build the many-pieces answer, I'll take Root.AdminGroups from a small tree. I can't make the generated API emit a message field repeatedly, so I'll add two million empty length-delimited fields with kValueFieldNumber through the option's UnknownFieldSet. Those serialize after the real value. Protobuf merges empty value messages into nothing, so the printed line must still be exactly "Root.AdminGroups = wheel\n". The answer size comes from ByteSizeLong shifted to KiB.

The assertion compares against a baseline run of Root.LogLevel against the same daemon. The peak above that baseline must stay under twice the answer's size, which is the bound the existing large-answer test uses. A vector of views would land well past that bound, and a re-walk of the bytes stays near it. I'll check the baseline's status with ASSERT so that a broken daemon doesn't produce a misleading number. I'll also report the baseline and the answer size in the failure message. The existing unit tests that go through received should keep passing once the nested form is used. That confirms single-run trees and appended runs still read the same.